Computing per-account balances has to scan the whole transactions table on every call, because the query forces a full table pass. This gets slower as a ledger grows. Balances should come back quickly from an index, with the results and the tombstone filtering unchanged.

Right now balancesByAccount runs a SUM(amount) grouped by account_id with NOT INDEXED, skipping deleted rows. The comment explains why: the only account index available makes SQLite jump back to the table for each row, in random order, which costs more than one sequential scan. So the hint is a workaround for a missing covering index. Keeping the hint and tuning around it doesn't fix that. The better fix is a new migration, number 3 named "account_totals". It adds an index that holds what this query reads, so SQLite can answer from the index alone, already in account order. After that I drop NOT INDEXED and reword the comment.

The migrations array and the schema tests need updating. The fresh-file count goes to 3, a version-one file applies 2 migrations, and the startup schema string gains "3:account_totals". A test should confirm the balances are identical and that deleted rows stay excluded. It would also be worth checking, probably with EXPLAIN QUERY PLAN, that the query uses the covering index.